The experiment history's table, clipboard text and CSV place "Tiradores" and "Platos" right after "Hora". That shifts every later column by two compared with the window's classic history. Anything that reads a copied or exported 3 x 6 history by column position now gets the wrong cells. The two experiment columns should come at the end, just before "Semilla". Every column of the classic history should keep its place, except the seed, which stays last. The output should still carry shooters and plates for every run.

Today ExperimentHistoryHeader builds the header from the first two classic columns, then "Tiradores" and "Platos", then the classic trials column. After that come the per-plate count and percentage columns, and finally the last three classic columns. ComposeExperimentRow does the same for each row, placing shooters() and plates() as the third and fourth cells. For a 3 x 6 run, every cell after "Hora" is therefore two places to the right of where the window's history puts it. That breaks any consumer that reads columns by position.

I'll append the classic tail up to but not including its last element, which is "Semilla". Then I'll add "Tiradores", "Platos" and classic.back(). On the row side I'll push shooters and plates just before the seed. I could instead move the two columns to the very end, after the seed. That would break the rule that the seed is last, so it's better to put them immediately before it. The column count doesn't change, so the 16 cells for four broken-plate columns still hold. The indices of the empty cells for a 3 x 6 row move, from 8 and 12 to 6 and 10.

The header comment in the declaration file has to describe the new order. The tests have to change too. WithoutExperiment should drop the two cells before the last, and the checks on shooters and plates should look from the end of the row. The tab and CSV expectations should look for the new header and for lines that end in shooters, plates and seed. The tests should also confirm that a classic run, with those two cells dropped, still matches ComposeHistoryRow exactly.